The CRC16 source file does not follow the project's formatting conventions. The namespace brace sits on the same line, and a short guard is split across two lines. It should be brought in line with the house style so that formatting tools and reviewers see no spurious differences. Behaviour must not change.

The file opens `namespace eload::modbus {` with the brace on the same line. In `crcMatches`, the early return for frames shorter than 3 bytes is split onto its own indented line with no braces. The project style probably puts namespace braces on their own line and allows a short single-statement guard on one line. That is likely what a clang-format configuration produces, so I am applying exactly that layout rather than adding braces around the guard or reflowing other code.

This is purely whitespace. The `frame.size() < 3` check stays the same, as does the CRC computation over `frame.size() - 2` bytes and the low-byte/high-byte comparison. No other file needs to change for this. Existing tests for `crc16`, `CRC16` and `crcMatches` should pass unchanged, including short frames of 0–2 bytes returning false. I only need to confirm that the build still compiles.